The test helper that writes the editor's registry file can only set server, timeout, token and CA values. Tests that start the real editor also need to tell it where its installation folder is, so it can find files it expects there. Let a test supply that folder, and leave the file unchanged when none is given.

RegistryText currently builds the .reg text from a RegistryContents. After the main section it writes CallTimeoutMs only when it is non-negative, and TokenFile and CaFile only when they are non-empty. Nothing places a value under the Environment subkey of HKEY_LOCAL_MACHINE\SOFTWARE\Velcor\Halden Client. That is probably where the editor reads RootPath. The new edit and clipboard tests run the editor against ctserver processes and set rootPath to the temp dir, so they need that key.

I'll add a rootPath string to the struct, empty by default. Its value is written only when it is non-empty, following the same rule as the other strings. Since it lives under a different key, the text needs its own section header after a blank line, with CRLF endings and the value run through Quote, which should escape the backslashes in the path. I append it last so that the values already written stay in the main section. A test should check that an empty rootPath gives exactly the same text as before, and that a path with backslashes is written under the Environment header.